Every kernel family repeats the same boilerplate. Each one declares separate float and double tables per ISA and dispatches on `sizeof(T)` to pick between them. Some also hand-write a 2×2 function-pointer struct. I want one shared way to declare, define and select per-type, per-ISA kernel tables, so new families don't copy this pattern.

Right now this header defines its own `ContigTable<T>`, a struct holding `fn[2][2]`. It declares `contig_f32` and `contig_f64` as arrays of `kIsaCount`. `contig_kernel` then uses `if constexpr (sizeof(T) == 4)` to choose which array to pass to `for_isa`, and indexes by `gaxpy` and `transA`. The same shape, including the identical `fn[2][2]` struct, appears in another header indexed by `transA`/`transB`. The elementwise and transpose families repeat the per-type tables and `sizeof` choice too, though with their own table structs rather than `fn[2][2]`. Each definition file lists the sse2/avx2/avx512 `make_table` calls by hand for both types.

I'll put the shared pieces next to `for_isa` in the frame header. `TypedTables<Table>` holds the `f32` and `f64` arrays, and an overload `for_isa<T>` does the sizeof choice once. `KernelPairs<Fn>` covers the 2×2 case. The definitions collapse to a `RUKM_TYPED_TABLES` macro in variants.inc, which I still need to write. Here `ContigTable` becomes an alias template, and it still has to bind to the template template parameter. The index order `[gaxpy][transA]` must stay as it is. A test should check that each family returns the same kernel as before for both float and double, on every ISA.